When a logout sends SIGHUP and SIGTERM together, the program can be killed at once mid-write instead of ending in an orderly way. Only a repeated SIGTERM or SIGINT should force an immediate end, so that logouts never cut a transfer or save short.

Today OnTerminationSignal uses the single flag g_endRequested. The first signal of any kind writes to the pipe and starts the orderly quit. Any later signal other than SIGHUP calls EndAtOnce. A logout sends SIGTERM and then SIGHUP right after it. When both are pending, SIGHUP comes first, so SIGTERM looks like a second signal and kills the process at once. I want a separate g_interrupted flag that only SIGTERM and SIGINT set. If a SIGTERM or SIGINT finds that flag already set, it ends at once. Otherwise the signal falls through to the g_endRequested exchange, which writes the pipe only the first time. SIGHUP never forces an end, however often it comes.

The header comment has to change too, because it now says "a second SIGTERM or SIGINT". I'll extend the test helper to send several signals one after the other. Then I'll add a case that sends SIGHUP and then SIGTERM during a write, which should still end the way the close box does.